The View menu's Tally List entry and the Help menu's Help and About entries do nothing when chosen. Each one should open its window: the tally list, the help window or the About window. Until they do, users cannot reach those windows from the menus.

Right now buildMenus wires TallyList1, Help2 and About1 with a null handler, so triggering them does nothing. The main window also has no reference to the tally list, About or help windows. It only knows a GameRecord and a TURL site link that are injected through setGameRecord and setSiteLink. To show those windows it has to own them. So I'm adding createWindows, which builds the tally list first, then About, then help, and passes the tally list in as the game record and About's URL1 in as the site link. I'm keeping them as public pointers, and each gets a click handler that calls showCentredOver(this). The handlers check for null, because a Tmain built without createWindows, as in the existing tests, must not crash when a menu entry fires. ViewHighScoreList1 stays unwired for now.

A test should call createWindows and trigger each of the three actions, then check that each window is visible. It should also confirm the wiring: after a game starts, the tally list's label reads 1, and clicking the logo opens About's URL.